The main window hands its panels one combined "session" object that mixes the configuration image being edited with short-lived state, such as the flag raised while an image is being read or opened. Every panel reaches through that bundle just to read or write bytes. The edited image and the transient guards should be reachable separately from the window, so a panel that only edits bytes depends only on the image. The security, serial output, outputs and prompts panels should keep behaving exactly as they do now. The change is about ownership and clarity, not about behaviour.

Right now every read and write in the security panel goes through `editors_.window().session().image`. The lock-byte and password exit handlers (`edtSLCExit`, `StorePassword`, `edtReadPassExit`) pass that image to the store functions. The two inverted-flag checkboxes write through it. The refill methods (`ShowLockBytes`, `ShowFunctionCommandPassword`, `RefreshFunctionPasswords`, `RefreshReadPassword`) read from it. The serial output, outputs and prompts panels follow the same pattern. The prompts panel also reads `window.session().guards.imageLoad` in `cboSourceClick`, so that a freshly loaded image does not trigger a prompt.

The problem is coupling. `session()` holds both the document data and the loading guards. Any panel that only wants bytes still sees, and depends on, the guard state. I want the window to expose the image through its own accessor, `document()`, and the guards through `guards()`. Each call site then names only the part it actually uses.

One option is to keep `session()` and add a shortcut like `window.image()`. But that hides the fact that the image is part of a document, which may later carry a file path or a dirty state. It also leaves the guards buried in the same struct. Another option is to pass `ConfigImage&` straight into each panel's constructor. That would fix the reference at construction time. Any code that replaces the image wholesale, for example on a read or an open, would probably break or need re-wiring, and I have not checked how loading swaps the image. Asking the window at each use keeps the current timing, so I'll use `document().image` and `guards()`.

In this file the work is a mechanical rename at each access. None of the store functions, layout offsets, tags or refusal handling change. The early return in `edtSLCExit` when `result.stored` is false still calls `RefreshFeatures`. One statement grows past the line limit and needs rewrapping: the `CheckBox7` flag write here, plus similar lines in the serial output and outputs panels. The prompts panel is the one place that uses the guards. There `window.guards().imageLoad` has to read the same flag that the loading code sets. If the window ends up with two copies, the source-mode prompt would fire on every load, so I need to confirm `guards()` returns the live object the loaders write to.

Other parts of the project also need a look: the window's declaration and the read/open code that sets `imageLoad`, and any other panels or dialogs still calling `session()`. Once nothing uses it, `session()` can probably go away. I shouldn't assume that until a search confirms it.

Tests should pin behaviour rather than structure. Toggling "FC as a Password" or "Test Mode" should write the inverted flag into the image. Entering a lock byte or a password should store it. A refill after changing the image should show the new values. Loading an image should apply its source mode without a prompt and without storing anything. If existing panel tests build a window and inspect `session().image`, they will need to inspect `document().image` instead, with the same expected bytes.